When a user presses Ctrl+C a second time, the program quits immediately. It leaves behind whatever output files it was halfway through writing, and those partial files clutter the output location and can be mistaken for finished results. A forced quit should still end the program at once, but it should leave no half-written files behind.

Today OnInterrupt sets g_interrupted with exchange. If the flag was already set, it calls _exit(130) straight away, whatever the program is blocked in. That skips destructors and atexit handlers, so any cleanup that removes in-progress output never runs. Staged or partial files stay on disk. The first Ctrl+C only sets the flag, and the normal paths probably handle their own cleanup.

I can't make cleanup run through normal unwinding here, because the second interrupt must still end the program regardless of what it is waiting in. So the handler has to delete the live staging files itself, just before _exit. I'll call RemoveLiveStagingFiles from engine/OutputStaging.h. That function runs inside a signal handler, so it needs a look. It should only read a registry of paths without locking or allocating, and it should unlink with async-signal-safe calls. The registration code also has to keep that registry consistent at every point a signal can land. A test should start a long write, send two interrupts, and check that the exit code is 130 and that no staging files remain.